The configuration page has two problems when it writes values to the device. First, when it refuses a value, its message should state the ranges the device itself accepts: power from 1 to 999, and the 0 - 350 range it lists alongside. A power of 0 should also be refused. Second, writing back a time field the user never touched should not change it. A device value of 100 shows as 0.53 ms, and today it can come back as 99. A plain read-then-write must not quietly alter the device.

The page shows the device's 16-bit time values as milliseconds with two decimals, using 187 counts per ms (1.5 ms × 187 = 280.5 → 280). The write path probably re-parses whatever text the field holds. So a raw 100 is displayed as 0.53, and 0.53 × 187 rounds to 99. Reading and writing back without touching anything drifts Param16[8] by one. The fix is for the page to remember the value it last read. If the field's text is still exactly what it displayed, it sends that remembered raw value. Rounding the conversion differently would only move the drift to other values, because two decimals cannot hold every count. Once the user edits the field, the text is parsed as before, and either decimal separator still works.

For refusals, the validation and the message text should come from the device's real limits rather than a looser bound. The message must name "1 - 999" for power and also "0 - 350", and a power of 0 must be refused. Other tests now configure the simulator with SetConfigurationLimits, so a refused parameter gets no answer and drops the link. That makes it important that the page never sends a value the device would refuse.

The test should pin down several things. A refused write sends no frames. The message contains both ranges, and a power of 0 gets the "1 - 999" message. After setting Param16[8] to 100 and reading, the field shows "0.53", and a write leaves the device at 100.